Labels carry renderer-only caches such as the facing cache, the box validity and rectangle, and the cached line height. The scene, the window, the transition renderer and the label setters all have to remember to reset them whenever the camera moves, the text changes, or a scene is applied or copied. Forgetting a reset leaves stale label drawing, and it makes a copied label differ from its source. Labels should hold only their saved data, and scene copies should compare equal label by label.

Today a label stores `facingCache` (255, `kFacingUnknown`, when unknown), and its style stores `boxValid` and `lineHeightCache`. `SetText` calls `InvalidateMeasurements`, and `MarkForRedraw` resets both. `NSceneRenderer::RenderTransition` and `NOpenGLWnd::renderTransition` clear the facing cache every frame unless the view is an image view. `applyCameraDrag` clears it while the left button is down. The scene tests check that `Apply` and copying reset `facingCache` to unknown. These caches are view-dependent state sitting in persistent data, and every mutator has to invalidate them. I want that state to move out of `NLabel` entirely, rather than add yet more invalidation points.

So I drop the resets from the window and the transition renderer, and the `NLabel.h` include in the renderer goes with them. `MarkForRedraw` and the invalidation in `SetText` go too. `ComputeCircle` keeps filling `radius` and `circleOutline`. A const `CircleOutline` computes the outline from the anchor and rim point on its own, using a shared radius helper, so it can be called without mutating the label. `HideScreenLabels` no longer takes the window size, since it no longer positions anything. The first-drawn-box `HitTest` test goes away along with the box fields. Where hit testing and measurement now live still needs a look. New labels start with `sizePreset` 1, which matches what the renderer draws.

In the scene tests I stop seeding and checking `facingCache`. The copy test should check that `target.view.labels` equals `source.view.labels`. That equality only becomes meaningful once no per-frame cache differs between source and copy.